The library reports machine health only through a BMC over IPMI. On machines without a BMC, callers get nothing, even though the kernel knows the hardware-monitor readings, memory-controller error counts and disk health answers. Callers want that kernel-held health data exposed through the public header, in the same style as the other query exports.

Today the public header declares GetInfo, GetIpmiInfo and their support checks. Everything about sensors goes through the BMC path, so a box without one yields no health data. The kernel already has three sources: hwmon chips, EDAC memory error counts and the disks' own answers. I am adding one export, GetHealthInfo, shaped like GetIpmiInfo: a command and an LPVOID buffer. The commands HEALTH_HWMON, HEALTH_EDAC and HEALTH_DISK are defined in types.h. Their record types go in a new health_types.h, which the header includes. The caller zeroes the buffer. I chose one dispatcher over three separate functions to match the existing facade and keep the export list short.

The return contract copies the other exports. It returns 0 on success and -1 for an unknown command or a missing source. It returns 1 while another GetHealthInfo call is running, which needs a new NoEnterHealth busy flag that Clear also resets. GetSourceName has to accept the new SOURCE_HWMON, SOURCE_EDAC and SOURCE_DISK_HEALTH ids, so the sources array grows to SOURCE_DISK_HEALTH + 1. The exported-symbol test must list GetHealthInfo. Tests should also check the -1 for an unknown command and the 1 while a call is busy.